The test helpers only expose whether the suite runs as root, while the "skips are not allowed" policy also applies when CI=true. Other tests that need to decide whether a case may be skipped should get the same CI-or-root answer from one place, including under Wine.

Right now runsAsRoot answers only the root question: it returns geteuid() == 0 on POSIX and always false on Windows, where the comment says Wine runs the program as nobody. skipIsAllowed then reads the CI variable itself and allows a skip only when the process is neither root nor under CI=true. So the real policy, "every case must run", exists only inside skipIsAllowed. Any other code that wants to know whether a skip is forbidden has only a root check, which is wrong under CI and always false on Windows.

I'll replace runsAsRoot with one predicate that folds in the CI=true check. It keeps the Windows branch CI-only and the POSIX branch CI-or-root. skipIsAllowed then just negates it, so its behaviour stays the same. Any remaining callers of runsAsRoot still need a look and a move to the new name. A test should check CI=true as non-root, CI unset or another value as root, and the Windows CI-only path.